Tessik's command line can only open an analysis in the window or use --export to write a picture of its diagram. It cannot produce a written report of an analysis without opening the window, so reports cannot be made from scripts or batch jobs. I want a `--report OUT IN` option that writes a report of the analysis IN to OUT with no window, the format chosen by OUT's ending: .pdf, .html or .odt. Wrong combinations or missing arguments should fail with a clear usage message, the same way --export does. The help text should mention the new option.

Today parseCommandLine knows FILE, --export OUT IN, --scale N, --help and --version. The Options struct holds one QCommandLineOption for each, describe() registers them and sets the FILE positional help text, and exportProblem reports what is wrong with export arguments. After parsing, the command's file is made absolute. Without --export, --scale is rejected and the window opens. The program entry then checks for CommandAction::Export to run without a screen. Nothing in this path produces a report, so the ability has to be added at the parsing layer and wired through to a runner.

I am adding a reportTo option with value name OUT next to exportTo. I register it between export and scale, so the help lists --export, then --report, then --scale. The FILE description becomes "An analysis to open, or IN with --export or --report.", and the top description gets a sentence naming .pdf, .html and .odt. In parseCommandLine I check --report right after command.file is set and before the export branch, then return early with CommandAction::Report and an absolute reportTo. Checking first means a stray --scale or --export alongside --report is reported against report usage. The export-only code never has to know about reports.

I put the validation in a separate reportProblem function, parallel to exportProblem, instead of growing exportProblem. This is the order of checks:
- --export is also set: "--report and --export go one at a time."
- --scale is set: "--scale goes with --export.", since scale means nothing for a report.
- no positional IN: "--report needs the analysis to report on: --report OUT IN"
- OUT is empty, as with --report=: ask for the report's name.
- OUT's ending is unknown: reject it with the three allowed endings.

For the ending I rely on reportFormatFor from a report_export header that is probably added alongside this. Its exact behaviour, such as case handling of the ending, still needs a look. Each check goes through the existing usageError, so these cases get the usage exit code.

Other places need to change as well. The header gains CommandAction::Report, a reportTo field and an updated comment. The program entry treats Report like Export: it uses an offscreen QGuiApplication and dispatches to runReport. The report writer itself, including its error text for an unreadable IN or a missing output folder, lives in that other code.

Tests should pin down several things. The --help output should list --export, --report and --scale in that order. --report out.html and --report=kept.odt should each succeed and write only the named file. An unreadable IN should exit 1 and leave an existing OUT untouched. A missing output folder should exit 1 with a clear message. An .svg ending, --report together with --export, and --report without IN should each exit 2 with their usage message.